When the window writes a theme and I started the program from a terminal, all I get is the seed line. It does not say where the theme was written, and it does not say when that place will be hidden from the simulator. Notices that need no answer, such as the simulator not being found, have no plain way out either. The window and the command line also each load the source bitmaps and seed their own way. The same seed should give the same theme in both, and the terminal should report where the theme went.

Today the window ends through EndProgram, which carries only an exit status. main catches it and prints "Seed: N" when the status is 0, using a seed made from the raw clock ticks. Form1 loads its source bitmaps itself in LoadSourceBitmaps, clouds then visibility then cloud height. The generate command repeats that work in MakeMaps, with its own kLoadOrder table written to keep the draws in the window's order, and its own ClockSeed that mixes in a random device. Two copies of one rule can drift apart. The seed printed for "nimbrel-cli generate --seed N" is only useful while they agree. So I want the start-up work in one shared place, app/theme_start.h, that both sides include. That lets the window drop LoadSourceBitmaps and its source_picture include, and main can take ClockSeed from there too.

To tell where the theme went, I make the end callback carry an outcome: the exit status plus the place the theme was written, with an empty target when nothing was written. main can then print the result lines to stdout and any warning about a hidden theme to stderr, and only on status 0. Returning the place through the existing callback is less work than having main ask the window after the fact, since that callback fires once and is already what main listens to.

For notices that should not stop the run, a message box would block. A Qt signal, warned, lets the caller decide. main can probably route it to the same stderr warning, and that hookup still needs a check. While I am in BuildControls, I split out making one control and wiring the previews so it stays readable. Tests should pin down that the place is empty when no theme is written and that equal seeds give equal maps in the window and the command line.